The program links the script layer's media libraries directly, so every start maps libavformat, libavcodec and the rest even headless with nothing to read. Those libraries should be loaded only when a script is actually read. Without the layer's module, a script item should fail with a clear message instead of the program refusing to start.

Today CAvsAudioSource calls the avs_ functions from platform/avs/avs.h directly: avs_create_script_environment, avs_invoke, avs_take_clip, avs_get_audio and the others. That links the layer, and with it its media libraries, into the program. I plan to load the layer as a module (libsqavs) through platform/avs_module on the first script. The helper keeps the returned table of entry points in api_, and every call goes through it. If the module is missing, api_ is null and env_ stays null, so the existing "unable to open script environment" failure reports it. Close only reaches the table after its clip_ or env_ guard, and both stay null when the layer never loaded. The layering test has to name sqavs as something sqengine must not link, because the engine now opens it rather than linking it.

Tests should pin both paths. A headless start must not map libsqavs or libavformat, libavcodec or libswscale, and ldd of the program must not list them. An AVISynth read must succeed with the module beside the program. Without the module the item must fail, the program must exit with code 1 and name the cause, and no mp3 should be written.